Exporting the user list from the user manager, with KESTRALINE PROFILE EXPORTCSV or EXPORTPWL, writes every user's password hash to a file. Today a new export file gets whatever permissions the process umask allows, so other accounts on the machine can often read it. A new export should be readable and writable by its owner alone, whatever the umask. Re-exporting over an existing file must still work and must keep the permissions its owner already gave that file.

Right now usersManager_exportPwl hands the path straight to usersWrite_writeUserFile, and usersManager_exportCsv formats the CSV and hands it to hostFile_replace. Neither sets a mode, so a new file comes out with the default mode after the umask. With a permissive umask, a file holding every user's password hash can be read by other accounts.

I'll run one step before both writes: create the file private (0600) if it does not exist yet, and leave it alone if it does. Then the existing write path runs unchanged. I'll put that step in a small host helper, hostFileSecret_createPrivate, and chain it in front of each write, so a failure in either step goes to the same "users.exportFailed" warning. A chmod after the write is the tempting alternative, but it would wipe out modes the owner chose on an existing file, and the file would still exist with loose permissions until the chmod runs. One thing I still need to check is whether hostFile_replace, and the writer behind usersWrite_writeUserFile, keep the mode of an existing file. If either one writes a temporary file and renames it into place, the mode set up front could be lost.

The test sets umask 0 so that the default mode is as loose as possible. It runs both keyins to new paths and checks three things for each: the file exists, its mode is exactly 0600, and it contains a known user, "zane". It then exports the CSV over a file that was set to 0640 beforehand and checks that the file is still 0640 and now holds the user list. The test restores the umask afterwards.